The code page tables are filled on the first string conversion, and that first conversion can come from any thread, even before anything else in the program has run. Two threads converting at once can race on the build. The build also needs memory to unpack each table. Conversions should work correctly from the very first call on any thread.

Today CodePageTableSet guards the build with nothing but the int32_t `built` flag. A check-then-build on that flag lets two threads both see it clear and fill the pages at the same time, or lets one thread read half-filled pages. The unpacking room for each packed table probably comes from the tracked allocator now. That cannot be relied on when the conversion runs before the memory system is up, so the build must not allocate. I will add a std::once_flag so exactly one thread builds and the others wait for it. I keep `built` and set it with release order, so the fast path can test it with an acquire load and skip call_once. The unpacking room becomes two static buffers in the same set. CODE_PAGE_PACKED_CAPACITY (0x30000) holds the packed block and CODE_PAGE_RUNS_CAPACITY (0x40000) holds the runs it expands to. The largest table needs about half of each.

The build code still needs a look to make sure it uses these buffers and checks each table's sizes against the capacities rather than overrunning them. The definition of CodePageTables also needs a check, because a std::once_flag member may not fit how it is initialised today. I include <cstddef> for size_t and <mutex> for once_flag. Tests should start several threads that convert at once as their first action, and check that every result matches a single-threaded build. They should also confirm that every packed table and its runs fit the two capacities.